Today a damaged table or index raises an error that offers to go on without the file. Going on would answer queries as if the file held nothing, giving wrong results quietly. A damaged file should instead raise an error that cannot be defaulted or retried. It should also say whether the table or the index is broken.

Right now the header declares fail_corrupt(file, why). Its body builds a kErrRead/kSubCorrupt record with can_retry false and can_default true. So when a handler is shown a broken table or index, it can let the program carry on as if the file were empty. That's the problem. Retrying is useless because it reads the same bytes again. Defaulting is worse, because the wrong answers come out silently. I'll replace it with fail_damaged(file, sub_code, why), which raises kErrDamaged with neither option. The sub_code tells the two cases apart: kSubCorrupt for a table, kSubIndexCorrupt for an index.

Some callers aren't damage at all. read_structure rejecting a table of another layout is one, so it should build its own defaultable read error instead. Table::add_index should route key mismatches through the index's corrupt() so the index is marked damaged. The DBF messages get a "damaged table: " prefix. A test should pin down that a damaged-index error is offered with quit only.